The demo gives me no way to see how evenly frames are actually presented, and no way to ask for presents to wait for the display's vertical blank. I want two new command-line switches. `-stats` should print frame-present interval statistics at the end of the run. `-vsync` should request vsync presents where the SDL build supports it. Both default to off, both must appear in the printed option help, and near-miss spellings must still be rejected as unknown.

Today the parser recognises exactly two bare-word flags, `-fs` and `-ns`, through hard-coded strcmp branches that set `options.fullscreen` or `options.nosound`. Numeric options already go through a lookup table via `numberOptionNamed`. Adding `-stats` and `-vsync` as two more strcmp branches would work, but it would keep growing an if-chain while the numeric options sit in a table. So I'll put the flags in a table of name and pointer-to-member pairs, and make the lookup a template over any option table. The loop then sets `options.*flag->setting = 1` in one place. `LiveOptions` gains `stats` and `vsync` ints, default 0. `kOptionsText` gains help lines for both; the vsync text notes that classic SDL 1.2 can't honour it. Honouring the flags at runtime (collecting present intervals, requesting vsync) is separate work that still needs a look elsewhere.

Matching stays exact, so `-stat` and `-VSYNC` must fall through to the unknown-word path. That path prints the options text and returns 1. The parser tests should pin down several things. With no arguments, both new fields stay 0. Both flags, mixed in any order with the other options, parse to 0 and each sets its field to 1 without disturbing `fpsLimit`, `windowScale`, `firstScene` or `hopptid`. The near-miss spellings join the list of unknown words that print the options and return 1.